Text searches in velmora-entry match accents exactly, so a user who types a subject pattern without accents, such as "arvizturo" or "szamla reklamacio", does not find documents whose subject is written with Hungarian accents. On a keyboard or in a hurry, people often leave accents out. A pattern search should treat accented and unaccented letters as the same in any case, while the "Egyenlő" (equals) relation should still require the accents to match. The behaviour needs tests that pin it down.

Today the text pattern search folds case and honours wildcards. It also matches typed special characters such as "_", "'" and "]" literally. Accents are not folded. The "NemHasonló" (not like) check with "a" shows this: it currently returns 7, 6, 4 and 3, so document 3 counts as not containing an "a" because its "módosítás" holds only "á". Once accents fold for patterns, "á" becomes an "a", and 3 has to drop out of that list. That expected result changes for a real reason, not as collateral, and I note it in the test.

I want folding only for the pattern relations and not for equality. "kor" and "kór" are different words, so "Egyenlő" keeps the accents. The test pins that down by checking that "szamla reklamacio" under equality finds nothing, while "számla REKLAMÁCIÓ" still finds 2. I keep the fold in the search path rather than, say, storing an unaccented copy of the subject, because equality must still see the accents.

For the test I need a subject packed with accents. I insert one row directly through a db::TADOConnection opened with openDataLink on udl() and run it with db::execute, so the file needs the Statement header. I give the row Iktatoszam 2001 and expect it to come back as 8. Then I check four things. "arvizturo" finds 8. "TUKORFURO*" finds nothing, since the pattern is anchored at the start and the subject starts with "Árvíztűrő". "*TUKORFURO*" finds 8, which also covers "ü", "ö", "ú" and "ó" folding under an uppercase pattern. The unaccented "szamla reklamacio" finds 2.